Regex searches in the tokenizer now stop when a hostile expression backtracks too long or grows its stack too far, and they raise a regex error. The string Replace step already leaves the text unchanged on a regex error, but it does so silently. A search that gave up should be reported, so the Replace step's silent fallback does not hide a hostile expression from whoever runs the tokenizer.

StringReplacePattern::replace calls regexp->replaceAll and catches text::RegexError. Today the only case the comment names is a template that refers to a group the expression lacks, and in that case it quietly returns the original text. Once the matcher caps steps and stack per walk, replaceAll can also throw when a search gives up, for example with "(a+)+$" or "^++$". The same catch swallows that error and returns the text unchanged, and nothing is logged. Returning the text as it is remains the right outcome, so the fix is not to rethrow. Instead I tell the two cases apart with error.searchGaveUp() and, only for the give-up case, call reportFailedSearch("Replace", error) from FailedSearch.h.

The split pre-tokenizer uses the same reporter, so both steps should report in one consistent way. A bad template stays silent, as before. I am guessing the reporter logs each pattern only once, because the split test expects a single line per pattern over repeated runs. A Replace test should check that the text comes back whole and that the give-up is logged.